Every refresh of the survey window decodes the floor plan image again and hands it to the plan view, even when the plan has not changed. These refreshes happen on ordinary edits such as choosing or placing a point, so the work is wasted. The plan should be decoded and set only when a different plan appears, for example when another plan is opened or an undo brings an earlier one back.

Right now `fillPlan` calls `pictureOf(m_survey.plan.image)` and then `m_plan->setPlan` on every call, and after that it rebuilds the markers. The markers do depend on the chosen point and on the guidance bands, so they have to be rebuilt each time. The plan picture only depends on the image bytes and on `plan.aspect`. Decoding a large image over and over is the costly part. Resetting the view's plan each time may also redo layout work that isn't needed.

I'll keep the last shown bytes and aspect as members of the window (`m_planBytes`, `m_planAspect`, with the aspect starting at 0). I'll decode only when either one differs from the survey's values. Comparing the stored copy against the survey's plan bytes is cheap next to decoding. An empty plan with aspect 0 matches the starting state, so it is skipped, and the view keeps whatever it shows before any plan is set; I still need to check what that is. A test should open a PNG plan and check the shape of the plan rect and a pixel inside it, which shows the decoded picture really reaches the view. It should also check that undoing brings back the earlier plan.